Writing output to a path that is a symbolic link replaces the link with a plain file instead of writing to the file it points to, as cp does. The link should stay and its target be replaced. A link that leads nowhere should be refused, and errors should name the path the user gave.

Today OpenOutput checks `std::filesystem::status` on `m_outputPath`, which follows a link, and then opens the temporary beside the named path. Commit renames that temporary over the name itself, so a link is swapped for a regular file. I resolve the link first: `symlink_status` detects it, and `canonical` gives the real target. The temporary opens there, so the rename lands on the target and the link stays. I resolve up front rather than at commit time because the device-or-pipe check also has to look at the target. If `canonical` fails, the link dangles, so I refuse it with a new outcome and report its `read_symlink` text.

Failures thrown on the target would carry its name, so Run maps them back to `m_outputPath`. The header should also document what replacement passes on: permission bits, and owner and group where the process may set them. Hard links keep the old content. I still need to check that CommitThrough really does this. I add `CommitAs` for naming the temporary differently within its folder. Tests should pin down that the link survives, the dangling-link refusal, the reported name on a write error, and the mode carried over.